The routine that trims Hangul fields and blanks out cut characters damages valid CP949 text: extended syllables such as 똠, whose second byte is an ASCII letter, are treated as a lone lead byte followed by a letter. Names containing them get mangled. Every whole character should be kept, and only a true half character should become a blank.

The trim-and-blank routine's tests currently expect a lead byte 0xB0 followed by "A" to become a blank and "A". That probably means the routine accepts only 0xA1-0xFE as a second byte. In CP949, lead bytes up to 0xC6 also close with 0x41-0x5A, 0x61-0x7A and 0x81-0xFE, so "\xB0A" is a whole character and 똠 (8C 63) is mangled. The text module now has a shared character-length rule that cp949Head already uses. I want the trim routine to follow the same rule rather than keep its own check, so the two can't disagree. The routine itself still needs a look to make sure it does this.

The tests need new cases, since "\xB0A" no longer shows a cut. A lead byte 0xC8 before a letter still must be blanked, and so must 0xB0 before a digit, because digits are never trail bytes. In "\xC8\x90\xA1", 0xC8 cannot take 0x90, so it becomes a blank while 0x90 0xA1 survives as a pair. The tests should also keep 똠방각하 and "A\x81\x41" intact, and blank a trailing 0x8C after 똠방.